When a conversion finishes, the result goes onto the clipboard as plain text only. Pasting it into an application that understands rich content, such as a mail composer or a word processor, shows the raw tags instead of the formatted code. We want an option that also places an HTML flavour on the clipboard beside the plain text, so that such applications can render the markup. The option should be switchable from the General page of the options dialog, reachable by keyboard, and have its own help entry. It should be remembered between runs, and it should default to off.

The General page of the options dialog is built in BuildGeneralPage. Right now it holds a group box, fraGeneral, with two check boxes, chkBeepOnProcess and chkOptimizeTags, stacked in a QVBoxLayout. SetTabOrder chains a fixed array of widgets running from the tab bar through to cmdExport. SetHelpContextIDs pairs each control with a numeric help ID. The new switch has to be added in all three places. If it is missing from any one of them, the check box either fails to appear, breaks the keyboard order, or has no What's This text.

I'll add chkHtmlClipboard to the OptionsControls struct and create it next to the other two. I'm naming it through Named so tests and the dialog can find it by object name. Its caption is "HTML形式でもクリップボードに置く(&H)". I need to check that &H isn't already an accelerator somewhere else on the page. The only other page captions I know of are the two check boxes, and they use &O and a beep caption I should look at. In the tab order it goes straight after chkOptimizeTags, so keyboard users reach it in the order it appears on screen. Its help ID is 1030. Everything in the current table falls between 1000 and 1023, so 1030 does not collide. The help text for 1030 probably still needs to be written wherever the other IDs' texts live.

I'm keeping the setting out of the dialog's required constructor arguments. Instead, frmOptions takes an optional bool pointer that defaults to nullptr, and hides the check box when no pointer is given. Existing callers can then keep their current signature. I considered a required bool& like the other two flags, but that would force every construction site, test fixtures included, to change, and the option is only meaningful where the main form owns clipboard output. The downside is that the check box is always built, and only hidden when no pointer is given, so widget counts include it. The dialog test that counts controls and labels moves from 28 to 29, and its help-ID table gains chkHtmlClipboard with 1030.

On the clipboard side, Replace gets an html flag. When it is set, Replace builds a QMimeData holding both the plain text and an HTML flavour. The HTML wraps the markup in a pre element and prefixes a UTF-8 meta charset, because receivers read text/html as UTF-8 only when told. The plain text must stay byte-for-byte what it was, so pasting into a text editor keeps working. The existing ownership check compares clipboard.text() with the text passed in. That still holds, since setText on the mime data is the same string.

There are edge cases to handle. The dialog's tab click handler reloads the General check boxes, and it must only dereference the pointer when one was given. The toggled slot needs the same guard. The main form has to persist the value under its own settings name, HtmlClipboard. A store that lacks the value must read as off, so nobody's clipboard changes behaviour after upgrading.

The tests should pin down several things. With the switch off, the clipboard carries no HTML. With it on, the text stays the converted markup, and the HTML equals the meta-plus-pre wrapping of that same text, with already-escaped characters such as &lt; left as they are. Saving writes the value, and a fresh form reads it back as true. In the dialog, the tab order and help IDs include the new box, and it is hidden when the dialog is constructed without the pointer.